The battery source reports readings in integer units modelled on another platform's battery properties: hundredths of a degree, millivolts, milliamps, a current/max capacity pair, and an amperage guessed from power ÷ voltage. Callers then have to convert everything back. The source should give plain units instead: a percent, degrees Celsius, volts, signed amps, the gauge's own watts, and whether the machine is plugged in.

Right now batteryPropertiesFrom fills BatteryProperties with int64 fields. It copies charge_now/charge_full, energy_now/energy_full, or capacity over 100 into currentCapacity and maxCapacity. It multiplies temp by 10 and divides voltage_now and current_now by 1000. When current_now is missing, it builds an amperage from power_now ÷ voltage_now, rounded to milliamps. The integer division discards precision that gets rescaled later anyway. The synthesized amperage invents a figure the gauge never gave. I'll switch the struct to BatteryReading with optional doubles: percent, celsius, volts, amps, watts, plus pluggedIn. The percent is computed here as now × 100 ÷ full, multiplying first, and keeps the existing guard that full is at least 1. It is not clamped, because a worn gauge can read over 100. Watts comes straight from power_now as a magnitude, since its sign means nothing. Amps keeps its sign from status. signedForStatus becomes a double function using fabs. The design-capacity fallback and the plugged-in logic stay the same.

The interface's read(), the fake battery in the reader tests, and the reader itself all have to move to the new type. The old capacity-ratio and low-32-bit amperage tests probably no longer apply there. Tests should pin down several things: the percent from each source, including an exact ratio like 1/3; a value over 100 left unclamped; a full of zero falling through to the next source; amps negative when Discharging; and watts present without amps.